A stored page whose picture cannot be decoded, whether it is truncated, is not a PNG, or declares dimensions beyond what Qt will allocate, is only found out when the page is drawn. At that point drawing throws and leaves the caller's painter with saved states that are never restored. I want such pages to be detectable before anything is drawn, so a damaged file can be refused up front. And if drawing does fail, the painter should still be left in the state it started in.

Right now `TRpPageImage::Replay` calls `painter.save()` twice, once for the outer state and once for the state a removed clip returns to. It restores both only after the loop over `items_` finishes. The `Replayer` visitor for `Picture` calls `QImage::loadFromData(p.png, "PNG")` and throws `ERpError("Page image is corrupt")` if that fails. A throw therefore skips both restores and leaves the painter two levels deep. I'll replace the paired calls with a small local guard that saves twice on construction and restores twice in its destructor. That keeps the nesting the replayer depends on, and like a try/catch-and-rethrow it covers any future throwing item as well.

For checking in advance, I'll move the decode into one helper in the anonymous namespace. Drawing and a new const check over `items_` will then apply exactly the same rule, so the check can't accept a picture that drawing later rejects. A PNG whose header claims huge dimensions over one pixel of data makes `loadFromData` fail within Qt's image limits, so it counts as corrupt rather than being drawn. The check decodes every picture fully. That costs time, but it is the only exact answer.

The page-loading path probably has to call this check on every page so that such a file gets the usual "is not a report file" refusal and the preview stays as it was. That call still needs a look. Tests should pin down two things: a file with a picture declaring an oversized image is refused at load, and the painter's save depth is balanced after a throwing replay.